The code cache has grown a second path for either/if/unless whose condition calls something, a separate push instruction for path reads, and a trial rule that weighs comparisons made within runs against the cells of the compiled steps. Together they add many instruction kinds, a frame level and per-code counters, and they make the cache harder to reason about and verify. I want the simpler model back. Only conditionals with a plain condition compile, and a condition with calls leaves the conditional walked. Path reads use the existing pure push. A code on trial is kept on hits alone.

Today `try_conditional` accepts any condition that `try_expression` compiles. When the expression is not pure it sets `CodeCond::calls`. The flattener then emits `F_COND_OPEN`, opens the native's frame, pushes an `LV_COND` level and runs the condition's instructions under it, ending in `F_COND_TEST`. There is a matching special case in branch compilation: after a condition with calls, a branch that has walked steps is refused, so that each walked step does not hand over and then compare the whole code. On top of this, trial accounting counts `steps` and `step_cells` through `step_cells()`, counts `compares` in `code_valid_in_run`, and fixes `compare_weight` at the end of compilation. `kept_after_trial` multiplies these against `CODE_COMPARED_PER_CELL`.

All of that exists only to make conditions with calls worth compiling. Once they are gone, the comparison-weight rule has little left to guard against, and I drop it too. I could keep the weighted trial rule and only remove the conditional path, but it carries its own counters and a verifier-aware validity check. I would rather have one keep rule that is easy to state. After the trial runs, hits must be at least the runs and at least twice the walks. Otherwise the code is released and its slot cleared, as it is now.

In `try_conditional` I reject an impure condition right where the other rejection is: `k < 0 || !pure` goes back to the mark and returns -1. The conditional then falls to the walker's own step. With `calls` removed from `CodeCond`, the COND case in the flattener always emits `F_STEP_COND`, `jump_to_step` and `F_COND_FRAMED`. `F_COND_OPEN` and `F_COND_TEST` leave the list of ops that map to `code->conds`, and the branch-refusal special case goes as well. `step_cells` and its call in `sequence` go, and so do `code_valid_in_run` and the `compare_weight` assignment. Any remaining callers of `code_valid_in_run`, and the fields `compares`, `steps`, `step_cells` and `compare_weight` in the header, still need a look so nothing refers to them.

For paths, `CodeItem::PATH` now emits `F_PUSH_PURE_PAREN`, and `F_PUSH_PATH` disappears from the check-elision logic and the item-pointer switch. That changes elision. `F_PUSH_PATH` was in the fall-through set in the target marking and among the ops that "pass" when looking back for a check. `F_PUSH_PURE_PAREN` is in neither, so the instruction after a path read is marked as a target, and a check before it is no longer skipped. That is more conservative, not less. I still need to confirm that the pure-paren handler really reads a path when its item is a PATH, and the enum comment should say so.

The interpreter side loses the `LV_COND` level in `flat_set`, and the `x_cond_open`/`x_cond_test` handlers and the `F_PUSH_PATH` handler go with it. The header comments about calls in conditions and about the trial's comparison weighting have to be reworded, or they will describe machinery that no longer exists.

For tests, the case checking that conditions with calls compile goes away, along with the includes it alone needed. I would add the opposite check: for sources like `either find [1 2] 2 [1] [2]`, the compiled code has no conds, and running it still gives the walker's value. Existing tests on plain conditionals using `F_STEP_COND` should still pass. A test on a block with a path read should confirm it compiles and gives the right value.